The pad session's state is open for anyone to poke at. Benchmarks, tests and window code flip `isUDiskFlag`, overwrite `padKitRecords` and fill `delBatchList` directly. Because of that, nothing can tell when the session changes mode, and a half-set delete queue or a stale kit record can slip past the guard that checks the pad before writes. The session should change only through named operations that report each mode change. The benchmarks over pad loading, write-back and row deletion need to keep working against that narrower surface.

Today this benchmark file reaches straight into the session's fields. The load benchmark reads `pad().isUDiskFlag` as a plain member. The write-back benchmark rereads each kit file with `QFile` and assigns the bytes into `padKitRecords[k]` in place, bounded by the smaller of `padKitFiles` and `padKitRecords`. The delete benchmark clears `delBatchList`, appends a hundred file names from column 2 of every ninth row, then calls `padpane::completeDeleteBatch`. PadSession is becoming a QObject with a `Mode` enum, a `modeChanged` signal and accessors. `isUDiskFlag()` is now derived from the mode, and the tree paths are read through methods. So these field writes stop compiling, and they should: they skip the bookkeeping the session now owns.

For the mode check I only need to call the accessor. For write-back I can't index into the record vector any more. Instead I gather the freshly read records into a local `QVector<QByteArray>` under the same bound and hand them over with `takeLoadedKits`, passing the current `padKitFiles()` alongside. A record that fails to open still goes in as an empty `QByteArray`, so slots stay aligned. For deletes, the queue now pairs each file with its wave number. I use `clearDeleteQueue()`, then `queueDelete(name, number)` with the number taken from column 0 of the same row. I read both cells through `soundText` rather than `soundItem(...)->text()`. The batch also has to be opened explicitly with `beginDeleteBatch(true)` before `completeDeleteBatch` runs. Otherwise the session probably won't treat the queue as a live batch.

The timed section should stay as it was, so the numbers stay comparable. The sync test helper needs the same rework, with `clearDeleteQueue` and `queueDelete` and `padBatchKind()` as a call. A test should pin down that records handed back after load line up slot by slot with the kit files.